On Wayland, the backend order tries the GNOME and KDE backends even when the session runs neither desktop. They should be tried only when the session's desktop names them. The header should also offer one documented way to list windows, not a redundant one-shot wrapper.

Today `backendOrder` on a Wayland session pushes sway when there is a sway socket, then gnome and kde unconditionally, then wlroots, and x11 is always last. On a non-GNOME, non-KDE compositor that means probing two backends that cannot work before reaching wlroots. `Session` already carries a `desktop` string, which is probably a colon-separated desktop list. I want a small helper that splits it on ':' and compares each entry with the name ignoring ASCII case, so "ubuntu:GNOME" matches "GNOME". An empty name never matches, and an empty desktop string yields only an empty entry, so it matches nothing.

`windowList` is just `windowStack` followed by `windowRecords` over every number. I'll drop it and fold its description into the two-step comment. Any remaining callers still need a look and should switch to the two calls.

Tests should check mixed-case and multi-entry matches, a non-match, the empty cases, and that a Wayland session without GNOME or KDE in its desktop still gets wlroots and x11.